Listing the plants with their sample and cycle counts, and finding a plant by id or exact name, currently live inside the export data code. Other parts of the program need the same plant lookup without depending on export internals. These helpers should be available as their own plant-level facility. The behaviour, error messages and existing test expectations must stay exactly the same.

Right now `exportdata::readPlants` runs one forward-only query. It selects each plant's id and name plus sub-selected counts of its samples and cycles, ordered by id. `exportdata::resolvePlant` builds on that list. It first treats the argument as a decimal id and accepts it only if a plant has that id. Otherwise it falls through to exact, case-sensitive name matching. Zero matches gives a "no plant with id or name" error, and several matches tells the user to give the id instead. The odd part is the convention: it returns false on success and true on failure, although the header comment claims the opposite. I keep that convention in the relocated lookup so that no caller silently flips its meaning. `PlantSummary` moves together with these functions, because it is their result type.

I'm moving the two functions and the struct out of the export module into a separate plants module. The test then includes that header and calls the functions unqualified rather than through `exportdata`. Any other callers, probably the export command-line path, still need a look and an update. The schema is also being expressed as column declarations rather than raw create strings, which a plant module can probably build on.

The test should keep pinning down that "2" resolves to 2 and "Plant 1" to 1. "plant 1" must fail, because matching is case-sensitive, with an error that names the input. "7" must fail because no such id exists and no plant carries that name. The counts of 84 samples for the first plant also have to stay the same.